When Tarn is started on a chosen data folder with --data, the desktop toggle command it tells the user to bind ignores that choice. It only changes into the current working folder and runs `Tarn --toggle`. Pressing the shortcut may therefore reach a different Tarn, or none. The command should reach the running instance on the same data.

Today MainForm::desktopToggleCommand passes QDir::currentPath() to toggleCommand, so the command always becomes "sh -c 'cd <cwd> && exec Tarn --toggle'". That is right when Tarn finds Data/ relative to where it starts. It breaks with --data: the shortcut starts Tarn without --data, in whatever folder it was launched from, and that probably resolves to another data folder. The settings autostart code has the same problem, so the fix belongs in one shared place. I'll take the start folder and the start arguments from datapaths, which knows how this instance chose its data, and toggleCommand will accept the extra arguments and shell-quote each one before --toggle.

When the folder is chosen, or Tarn is installed, the start folder is probably empty, and then no cd wrapper should appear. Tests should check that the empty folder gives a plain "/usr/bin/Tarn --toggle". They should also check that a folder with spaces reaches the process intact as "--data <folder> --toggle", and that a relative --data path from another folder reaches the same running instance.